When the plausibility check cannot open the examinee table, the dialog just re-enables its controls. No closing "Fertig" box appears and no protocol is opened. The user gets no report of what happened. The run should still end the usual way: a closing box saying 0 of 0 records were checked, and the protocol opened for the user.

Today, when PSHOK runs against a missing DEVUDAZI.DBF, lastResult().opened is false. The controls come back with PSHOK enabled, but the run stops before the end-of-run steps. The existing test pins exactly that: no "Fertig" caption among the shown boxes, and owner.opened stays empty. So the user clicks OK and nothing visible tells them the table could not be read. Any explanation is left to whatever the protocol might have recorded, and that protocol is never shown.

I want the failed open to go through the same closing path as a normal run, with zero counts. I prefer this over adding a separate error box because the protocol then records the failure in one place. The test should keep checking that PSHOK is enabled again and that opened is false. It should also require a "Fertig" box whose text starts with "Es wurden 0 von 0 Datensätzen geprüft.", and exactly one opened file equal to lastResult().protocol. The dialog code probably needs its early return on a failed open moved or removed. I still need to check whether that return happens before or after the protocol file is created.